When an Atuin scope string is very long, the directory name made from it is also long and can go past filesystem name limits. I want long scopes to get a short name that stays distinct for each scope and stays the same across runs. Short scopes should keep their names exactly as they are.

Today velto::tools::scope_dir_name turns a scope into a directory name. A long scope, such as a deep path of a few hundred characters, probably gives a name too long for one path component. My plan is to keep a readable prefix and then add something that tells scopes apart. Cutting the name off at the prefix alone would give two scopes that differ only near the end the same name. So the part after the prefix has to come from the whole scope and be computed the same way on every call. A random suffix would give a new name each time, and the data would then be lost between runs.

The test should take two scopes with a shared prefix of 300 'a' characters that differ only at the end. It should check four things. Each name is at most 100 characters. Each name starts with the 64-character prefix. The two names differ. Asking again for the same scope gives the same name. It should also check that a 64-character scope comes back unchanged, so existing short names, and the data stored under them, stay where they are.